Several source files have drifted from the project's formatting style. Trailing comments use one space instead of two, the closing-namespace comment differs from the rest, and long signatures and calls wrap at a narrower width than the formatter now uses. A formatter run therefore rewrites these files, which clutters later diffs and probably fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

In this file the code works, but its layout is not what the formatter produces. The comment after `thread_` and the `// namespace` comment that closes the anonymous namespace each have one space before `//`, where the style wants two. The `dir_paged_search` definition wraps its parameters at a narrower column than the configured limit, so the formatter packs them more tightly. The single-statement `for` loop that calls `take(e)` sits on two lines, but the style allows a short loop body on the same line as the loop. The fix is to apply the formatter's output as it is, not to hand-tune a layout. Any manual choice, such as keeping the loop body on its own line for readability, would be undone on the next run.

This is whitespace and line-breaking only. I still need to confirm that no token moves across a statement boundary. The joined loop keeps the same condition, `e != nullptr && wanted`, and the same body, and the `dir_paged_search` parameter list keeps the same order and defaults. The same drift appears in the other sources: member comments, long prototypes, SQL string literals in `AuthStmt` constructors and chained ternaries. Those files are probably reformatted together, so the whole tree reaches a fixed point. To verify, running the formatter a second time should change nothing. The build and the existing tests should pass unchanged, because no logic changes.